The test helper that reads tray item properties and calls item methods over D-Bus blocks while it waits for a reply. When the item under test answers on the test's own thread, the blocking call starves the event loop that would answer, so queries time out or return nothing. Host-side calls need to get their replies reliably.

Today the helper's property getter and its method-call wrapper both call bus_.call with QDBus::Block and a 5000 ms timeout. Block holds the calling thread without running its event loop. That is fine when the item lives in another process, but when the item is served on this same thread, its handler never runs. The call waits out the full timeout, and the getter falls back to an empty QVariant. I will route both paths through one private send helper that issues bus_.asyncCall with the same 5000 ms timeout, spins runUntil until pending.isFinished(), and returns pending.reply(). A short comment will record why the call must not block.

I am not switching to QDBus::BlockWithGui. Using the existing runUntil keeps one loop-pumping style across the test code. The error path needs no change: a timed-out or failed call still yields a non-ReplyMessage, so the getter's existing check still returns an empty value. A test should pin down that reading a property like IconName from an item on the test's own thread returns the real value, not an empty one.